A run-length BMP whose header claims a huge size still inside the pixel limit, such as 9,000 by 9,000, gets its whole pixel buffer allocated even when it carries only a few bytes of runs. Forged pictures like this should be refused as too large before any allocation. Honest run-length pictures must still decode.

Today DecodeBmp, for BiRle8 and BiRle4 data, only checks that dataOffset lies inside the buffer. Then it calls AllocatePixels for width by height and fills the buffer with palette[0]. So a header of about 81 million pixels backed by six bytes of runs costs a full allocation and fill. The pixel limit doesn't catch this because the size really is within it. The cause is that nothing ties the claimed area to how much run data is actually present. I want a bound on pixels per remaining byte. Runs of 255 pixels in two bytes give roughly 128 pixels a byte. Jump escapes can cover more, so I set the ceiling well above that, at 1024 pixels a byte. Anything over it is refused with PictureCode::TooLarge, not Damaged, so callers can treat it like any other oversized picture.

I rule out tightening the global pixel limit, because that would also refuse honest large pictures. Since dataOffset is already checked against b.size(), the subtraction can't underflow. Computing w*h in 64 bits avoids overflow. The test should pin down two cases. First, the forged 9000 by 9000 picture with six bytes of runs returns TooLarge and leaves pixels empty. Second, a 300 by 300 single-colour picture made of ordinary full runs, one set per row, still decodes and gives the expected colour at (299, 0).